The main window sometimes freezes, for example while a large image is copied to the clipboard, and there is no easy way to tell when the UI thread stalls or for how long. I want an opt-in check, switched on from the environment, that catches such stalls in an ordinary build, so fixes like the clipboard one can be confirmed.

Right now main builds the QApplication, sets the application name and version, and reads palette colours. Nothing watches whether the event loop keeps turning. The clipboard work now makes the image bytes on another thread instead of calling setImage directly, so I need a way to check that the window really stays responsive. I will add a small probe that reads the environment and returns nothing when it is not asked for. That way normal runs pay nothing, and a user's release build can still be checked without a rebuild, which a compile-time switch would not allow.

It has to be created right after the QApplication, because it probably relies on Qt timers or the event loop. I will hold it in a const unique_ptr local to main. Declared after app, it is destroyed before the application object, which is the order it needs. A test should pin down that the probe is null when the environment does not ask for it, and that it reports a stall when the UI thread is deliberately blocked.